Checking a submitted fall currently tries every body part in fixed order, so the usual pushed part, the one the game preselects, is often tried late. The checker should try likely parts first, and callers should be able to adjust that order while it runs. Verification outcomes must not change.

Today the worker in FallVerifier::work pops a job and calls verifyFall with only the aim and score. verifyFall then walks parts from 0 upward and returns the first one whose fall scores exactly. Most submitted falls probably use the part the game preselects, so every verification pays for several useless trials before reaching it. I want verifyFall to take an order instead. An empty order falls back to a default that puts kDefaultPushPart first. verifyFall also appends every part and skips repeats and out-of-range entries, so a bad order can only change speed, never the result.

The verifier needs a way to be told about a better order, for example one built from counts of verified parts. So I'm adding setOrder and a mOrder member guarded by mMutex, which any thread may call. The worker copies mOrder under the lock each loop, and an empty mOrder means the default. The change applies from the next job on, or from the one after it if the worker is waiting when the order is set, never mid-trial. A test should pin down that an order that is shuffled, has duplicates, or names bogus parts still verifies exactly the same falls.